When a delete or rename in an archive fails partway through writing, the file can be left half changed. The program only tries to put the old header and directory back, and that attempt can fail silently on the same faulty file. Two programs working on the same archive can also overwrite each other's edits without any warning. I want each directory edit to either finish completely or leave the file exactly as it was, and I want the error message to say what happened to the file. An edit should wait while another program holds the archive. If another program has changed the archive since it was read, the edit should be refused without writing anything, and the archive should be read again.

RewriteArchive opens the archive read-write, writes the header if asked, runs the caller's writeData callback, writes the directory and closes. On any std::exception it restores the snapshot in memory. If the open had succeeded, it then calls RestoreFile, which reopens the file and rewrites the directory (and the header if asked) from the restored record, swallowing any error. This is weak in three ways. The callback's data bytes are never undone. The repair runs against a file that has just failed, and a second failure disappears without trace. Nothing stops another process from writing between our read and our write.

I will replace this with RewriteDirectory, which takes an edit function instead of callbacks and runs everything inside an ArchiveTransaction. The transaction probably handles the lock wait, the check for a stale view, and the saving of protected byte ranges so they can be rolled back. The edit runs inside the try, so an edit that throws also gets its snapshot restored. CheckWritableLayout runs before any byte is touched. Then the directory range is protected, WriteDirectoryTo writes the directory, and the transaction commits. On failure, RollBackAfterFailure returns a note, and I append it to the original message in the PffError I throw. That way the user learns whether the file was recovered, instead of that outcome being hidden. A directory-only edit never touches the header, so I don't keep the writeHeader flag. Adding files needs header and data writes, so it moves to its own batch path in add_file.

The delete and rename callers still need a look, so they pass an edit lambda instead of pre-mutating the record and handing over callbacks. Tests should check that a failure at any write leaves the file byte-identical and the record restored. A stale view must be refused with no write and a reread. An archive locked by another process must stay untouched.